If the program is killed or the machine loses power while a new accounting year is being created, a half-built year folder is left under the year's own name. It may lack customers, settings, stamps or second copies. Trying again then refuses because the year "already exists", and the broken year fails integrity checks. After an interruption, either no trace of the year should remain, so creation can simply be repeated, or the whole year should be present and pass its check.

Today createYear makes the year folder under its final name first. Only after that does it write lastCreatedYear, add the year to the created-years list, make the subfolders, write the files, carry over customers and settings, and renew stamps and second copies. A kill anywhere after the first directory exists leaves a partial year that the existence check treats as real. The old createFailureReason even retries create_directory to find a reason, which is odd once we build elsewhere. I want to build everything in a staging folder under drive::dir, named by stagingFolder(year), and rename it onto p.yearDir only when complete. Only then do I record lastCreatedYear and call addToCreatedYears. A rename is effectively all-or-nothing. Cleaning up a partial year after a crash would need recovery logic on startup instead. Leftover staging from an earlier crash is cleared with deleteTree before reuse. If the rename fails, the staging folder is removed and the reason comes from a new failureReason that does not try to create anything: it reports exists, permission denied or an I/O error. The header comment should say this too.

The test kills writes after k steps in increments of 7, using stopAfter. After each interruption it checks that a retry succeeds exactly when 2015 does not exist, and otherwise shows yearExistsMessage. It also checks that the resulting year passes checkIntegrity with sum 0, carries the customer over, and has matching settings. Once creation completes, no skapas_2015 folder may remain.